Each group of tests keeps its own helper for a scratch directory that is removed afterwards. The JPEG writer tests use one, the gpsd tests another, and the serial-link end-to-end test builds paths by hand and deletes them itself. They differ slightly in name and behaviour, and the JPEG one shares its name with googletest's own temp-directory function. I want the JPEG writer tests to use the single project-wide scratch-folder helper that the other suites are moving to, with the tests unchanged in what they check, so there is one helper to maintain.

The JPEG writer tests create a scratch directory in almost every case. They write through a `TempDir dir;` local, brought in with `using testing::TempDir;`, and pass it to `WriteAndRead` as a const reference. The only thing they ask of it is `path()`, which they join with names like "shot.jpg", "plain", "folder" and "bad.jpg". Other suites have their own versions of the same idea. The gpsd tests include a header of their own for a `TempDir` that has `ok()` and `File()`. The line-lost test glues `::testing::TempDir()` to a pid-based name and calls `std::remove` at the end. So there are several copies of one small thing, and their names are close enough to googletest's `::testing::TempDir()` function that it is easy to misread which one a file means.

For this file the fix is to switch to the shared scratch-folder helper in the common test-support area. That means including its header, changing the using-declaration, and renaming the type at each declaration and in `WriteAndRead`'s signature. I could keep a local alias that maps the old name onto the new type, which would make the edit tiny. But that keeps the confusing name alive and leaves one more spelling to hunt down later, so I am renaming outright. The `tests/snapshot/jpeg_reader.h` include stays, because `ReadJpeg`, `DecodedJpeg` and probably `testing::OpenDescriptorCount` still come from there or near it. Exactly where the old `TempDir` type is defined still needs a look, so I can tell whether its definition can go once nothing uses it.

The shared helper has to satisfy everything these tests rely on. `path()` must be callable on a const object and return a `std::filesystem::path`, because `WriteAndRead` takes the folder by const reference and the callers use the `/` operator on the result and call `.string()`. The directory must already exist when it is constructed, since the tests write into it straight away and `UnopenablePathGivesOpenFailureMessage` creates a subdirectory inside it. The helper must also remove the whole tree when it goes away, including files and directories the test made, such as the "folder" directory and whatever `FullDiskKeepsTheOldPictureAndDevicesAreRefused` leaves behind.

One edge case is subtle. `JpegFatal` counts open descriptors around a failing encode to prove nothing leaks. The folder object is alive across that count, so the helper must not keep a descriptor open for the directory. If it did, the count would still balance, but only by accident. Also, when a case's `c.path` is non-empty, the folder is still created but goes unused. That is harmless as long as construction is cheap and never fails loudly.

Other places change along with this. The gpsd tests drop their private header, and where they used to check `ok()` they now check that the path is a directory. They also read files with a shared `ReadText`. The line-lost test uses `File("board")` and no longer removes its link by hand. The GUI snapshot test moves its trail and fakes into the support area too. The build rule for the JPEG writer test target probably needs to depend on the support library, which I still need to check.

No new assertions are needed. The existing quality, colour, row-order, open-failure, fatal-error, full-disk and short-capture tests must keep passing, with every output landing inside the folder. A useful check afterwards is that the system temp area has no leftover directories from these tests after a run.